The client's built-in defaults are written out twice: once in the config file defaults and again in the client connect command. These are the control URL, tunnel name, allowed IPs and DNS. If one copy changes and the other does not, the two paths disagree. The defaults should live in one place that every path shares.

Right now the config header only declares kDefaultRelayInterface. defaultClientConfig hard-codes "http://localhost:8080", "vorl0", "0.0.0.0/0, ::/0" and the DNS pair. The client command's anonymous namespace repeats the same literals as its own constexprs. The CLI header holds yet another kDefaultControlURL. I'll put the shared values next to kDefaultRelayInterface in the config header as inline constexpr string_views. Both defaultNodeConfig/defaultClientConfig and connectClient's firstNonEmpty fallbacks will read from there, and the CLI header will just re-export config::kDefaultControlURL. Keeping them in config, not in the CLI, makes sense because config is the lower layer that the CLI already includes.

The tunnel addresses belong with the address pool in protocol, and the state-dir default belongs with wireguard, so I won't put those here. I need to check that assigning a string_view to the std::string fields compiles cleanly. A test should pin down that defaultClientConfig's fields equal the shared constants and that connectClient resolves to the same values when no flag or file gives one.